The tube stage and its sibling mastering stages (mode EQ, de-hiss) can only have their filter and oversampler state cleared by calling prepare again, which also redesigns coefficients and reallocates buffers. Each stage also takes its audio in a different form: a JUCE AudioBlock, or a buffer plus channel and sample counts. I want every stage to have a cheap, audio-thread-safe way to clear its state without re-preparing. I also want all of them to take the same in-place stereo-or-mono view, so the chain can drive them uniformly and tests can call them directly.

Today TubeStage::prepare sets the sample rate, calls updateWarmth, resets the two warmth shelves, forgets the warmth design, initialises the oversampler, sets the DC blocker coefficients and resets it. There is no way to clear only the state, and the oversampler is never reset explicitly. process takes a juce::dsp::AudioBlock and uses the stereo path whenever the block has two or more channels. I'll move the state clearing into a separate noexcept reset() that clears both shelves, the oversampler and the DC blocker, and have prepare end by calling it. Coefficient design stays in prepare, so reset stays cheap and does no allocation.

For processing I'll switch to the StereoView that ModeEq and DeHiss also adopt. It has left and right pointers, numSamples and isMono(). The warmth loops read the two pointers directly. The oversampler still wants an AudioBlock, so I'll wrap the two pointers in a local array and build a one- or two-channel block from it, depending on isMono(). One edge case: a block with more than two channels used to take the stereo path. Now the view carries at most two channels, so the chain has to build the view from channels 0 and 1. The callers, the headers and the test harnesses have to change with this.

A test should check that a stage run, then reset, then run on the same input gives the same output as a freshly prepared stage. That covers the shelves, the DC blocker and the oversampler together. It should also check that mono and stereo views both process in place, and that splitting a signal into sub-views across calls matches one continuous call.